When a write to the data disk or the catalogue fails, for example on a full disk or a lost database connection, the recorder discards the pending run. It also ignores whether the catalogue row was written, and if the process ends between the file write and the row, the file and its row disagree after restart. The recorder should lose no samples it has accepted. Every file should match its catalogue row so that the disk loop can trim it. A restart should resume from what is actually on disk, and persistent failures should be retried at a measured pace.

Today `FlushRun` calls `AppendRun` or `WriteNewFile` and then clears the run whatever they return, so a failed write simply drops the samples. `TakeSamples` has no way to tell `HandlePacket` that anything went wrong, and `HandlePacket` moves the channel's next time past the packet regardless. The catalogue calls return nothing. `WriteNewFile` registers the row after the file is created and never learns whether that worked. `AppendRun` updates the row and resume time without checks. A file without a row is one the disk loop will never trim. A row that says less than the file holds hides data, and a resume time that was not stored makes a restart ask for data twice.

I want the run to stay pending whenever it cannot be written, and the packets behind it to be refused rather than silently accepted. `FlushRun` and `TakeSamples` will return bool. On failure the channel is marked refusing and the attempt time is noted with `platNow`. While refusing, a packet the run cannot hold is turned away without touching the disk until `writeRetrySeconds_` has passed, so a full disk is not hammered on every packet. When a retry finally succeeds, the current packet is still refused and `resyncNeeded_` is set. Everything refused meanwhile then comes back in order through a fresh request from the channel's next time. In `HandlePacket`, a refusal part-way through a large packet sets the next time to the start of the refused slice and returns nullptr. The easier alternative, dropping the run and logging, is exactly what loses data. Buffering indefinitely has no bound.

File and row must agree. In `AppendRun`, if the row update reports no row, the file is registered again. If the row cannot be written at all, the file is cut back to its previous size and the run stays pending. In `WriteNewFile`, a file whose row registration fails is removed. I will also drop the "existed" check on create failure, since a failed create probably leaves whatever was at that path unusable anyway; I should confirm how `kvrCreateFile` treats an existing file. Truncation moves into a small `CutBack` helper that logs failures. Resume-time writes go through `StoreResumeTime`, which warns once per channel with the ini path and errno and clears the flag on success.

At startup, `PrepareChannels` reconciles each channel's newest file. A trailing partial sample is cut off. If the whole-sample count differs from the row's `tqty * sps`, the row is rewritten to match the file. If that update fails, the row's length is kept, and a file longer than the row is cut back to it. The channel's next time becomes the later of the stored resume time and the end of that file, so a process that died before writing the resume time does not re-fetch. I need to take care with a row whose `sps` is zero or negative and with files smaller than the header; both are skipped.

Other pieces need to change to match. The catalogue interface gains a bool from `RegisterNewFile`, a three-way result from `UpdateFileRow`, and a `NewestFile` query. The ODBC catalogue has to log the failing statement. `WriteResumeTime` must report success. The channel needs the refusing, attempt-time and resume-failure fields. Whatever drives requests has to act on `resyncNeeded_` and on a nullptr from `HandlePacket`, which still needs a look. While here, the refused-packet log prints the station through `CRilletSettings::Printable`.

Tests should use a fake catalogue and a failing writer. They should pin down that a failed flush keeps the run and refuses further packets, that no retry happens inside the interval, and that a later success sets the resync flag and refuses that packet too. Other cases: a NoRow update re-registers, a failed update cuts the file back, and a failed registration removes the new file. At startup, a half sample is trimmed, the row follows the file, and the next time moves to the file's end. A failing resume write should be logged only once.